Several test files no longer match the project's formatter output. In this file, the `UpgradeOutcomeTest` class declaration runs past the column limit, and the `DefaultNameTest` instantiation uses a wrapping style the formatter would not produce. Reformat these places so a format check passes cleanly. Test behaviour must not change, and diffs in unrelated work should stop picking up formatting noise.

The `UpgradeOutcomeTest` declaration lists both base classes, `SystemPageTest` and `::testing::WithParamInterface<OutcomeCase>`, on one line. That line is too long for the column limit. I will break it after the first base and align the second under it, the way the formatter does.

The `INSTANTIATE_TEST_SUITE_P` for `DefaultNameTest` currently opens with a bare parenthesis and indents its arguments by four spaces. Once `Settings, DefaultNameTest` sits on the macro line, the formatter keeps the arguments aligned after the open paren. That alignment forces the `EmptyValue` case to wrap its string onto its own line.

I am not changing case names, strings or the `CaseName()` naming functor, so the generated test names and stored-file contents stay identical. The other test files need the same treatment. For example, the `InputSourceChoiceTest` instantiation flips the other way to the open-paren form because aligned arguments would overflow there. I should not hand-pick one style. The right result is whatever the formatter emits for each site, and that depends on line length.

No new test is needed. What I need to confirm is that a format check reports no differences and that the suite produces the same set of parameterized test names as before.